The editor does not notice when another program changes or deletes an open file. Saving then silently overwrites the outside edits. A save interrupted mid-way can lose the old content, and nothing offers to bring it back. The editor should notice these changes, tell the user, and ask before overwriting. It should also say when a save could not keep something it meant to keep.

The string table has messages for failing to open or save and for a save going through, but none for changes made on disk by another program, for a deleted file, for restoring a copy left by an interrupted save, or for a save that worked but could not keep something. The document code is gaining a file watcher and a list of what a save failed to keep (m_notKept). So the user-facing texts belong here, next to FailedToSave and FileSavedOk, in the same constexpr const char* style with %1 placeholders filled by QString::arg.

The prompt shown before saving over a changed file uses the Yes/No/Cancel box. It should spell out what each button does, because "No" means reload and lose your edits, which is easy to misread. The wording must match the code paths. ChangedOnDiskReloaded is for an unmodified document reloaded on its own. ChangedOnDiskKept is for a modified one, and the user is asked again at the next save. DeletedOnDisk marks the text as changed. SavedButNotKept takes a comma-joined list of what was not kept. Tests should check that the %1 substitutions land and that the prompt's button meanings match the switch in DoFileSave.